The quality checks on fitted voxels catch too little. They flag weak water, failed fits, low S/N, main quantities with poor %SD and lipid contamination. They say nothing when the basis set was made for another field strength, echo time or sequence than the data. They also miss a residual far above the noise, no metabolite with a usable uncertainty, lines too broad, a large frequency shift, and a spectrum whose frequency axis is reversed. Each of these problems should get a stable flag word, and a sentence that tells the user what was seen and what to do.

Today AssessQuality walks every voxel and builds its flags inline. It adds weak-water against the slice reference, or fit-failed when the voxel was not fitted. For fitted voxels it adds low-snr below kLowSnr, then poor-sd when none of tNAA, tCr and tCho (or NAA, Cr, GPC as fallbacks) reaches kMapPercentSdLimit, then lipids when Lip13/Lip09 height exceeds kLipidOverNaa times the NAA height. The flag words are string literals scattered through AssessQuality and FlagMeaning. The checks only exist inside that loop, so nothing else can ask whether a single fit looks bad. Any check for a mirrored spectrum has to judge a second fit with the same rules, so that matters.

I will pull the per-fit checks into FitFlags(fit, quantities), which takes the quantities vector rather than a VoxelReport. FindQuantity changes signature to match. New checks join the existing ones. The residual check fires when residualSd is above kFlagResidualRatio times spectrumNoiseSd, guarded by a positive noise sd. The uncertain check fires when every non-broad quantity has a %SD above kFlagUsablePercentSd. Macromolecule and lipid components, matched case-insensitively by the prefixes "mm" and "lip", are skipped because their SDs say little. The linewidth check fires when fwhmPpm exceeds kFlagMostFwhmPpm, and the shift check when the absolute shiftPpm exceeds kFlagMostShiftPpm. LooksFailed groups residual, uncertain and low-snr as "this fit failed".

The mirror check is MirroredFlag. It takes the original fit and a fit of the conjugated data, and says the spectrum is mirrored only if three things hold. The mirrored fit must not itself look failed. Its S/N must be at least kLowSnr. Its S/N must also be at least three times the original's. I write the comparisons as negated >= so that a NaN S/N gives no flag. The caller stores the result in voxel.mirrored, and AssessQuality pushes it before the fit flags, because it explains them.

Basis mismatches are per analysis, not per voxel. So BasisFlags compares the basis's field, echo time and sequence with a DataDescription. AssessQuality then starts each voxel's list from analysis.basisFlags instead of clearing it. Field and echo time go through FieldsAgree and EchoTimesAgree from basismatch.h, so the tolerance matches the rule used when offering basis sets. An unknown value (zero field, negative echo time) skips the check. Sequences are compared by family via DataSequence on trimmed names, and an Unknown family on either side raises nothing, because scanners name sequences inconsistently. Someone still needs to compute basisFlags and run the mirrored fit where the analysis is built; that code needs a look.

The flag words become named constants in the header so they stay stable for the CSV and downstream tools. FlagMeaning gains an entry for each new word. Because basis flags repeat in every voxel and might also appear elsewhere, FlagWords now drops duplicate words and keeps first-seen order. The Printf buffer grows to 1024, since the new sentences with several numbers can pass 512. Sentences also become capitalised with full stops.

Tests should cover the following. A fit whose residual is 3.1 times the noise yields residual, and one at 2.9 does not. A voxel with only MM/Lip quantities gets no uncertain flag. A basis at a different field yields field, but a zero data field does not. PRESS against an unrecognised sequence name raises nothing. MirroredFlag refuses when the mirrored S/N is less than triple, or when the mirrored fit itself looks failed. FlagWords lists a repeated word once.